The dashboard redraws only when the frame would differ, but that decision rests on a hand-written field-by-field comparison of the whole model. It has to be kept in step with what the view actually reads, and it can drift silently. The skip test should rest on exactly what a frame is drawn from. Then equal inputs reliably mean an identical screen, and nothing needs manual syncing.

Today the per-frame input, viewInput, holds the peak maps as pointers into the model (peakPwr and peakTmp as const PeakMap*). Its header comment warns that the input must not outlive the model. A separate helper, sameScreen, compares two Models field by field, and Screen keeps a whole copy of the last Model drawn. The comment on sameScreen literally says "keep the two in step". The fields that decide a redraw are listed once in the View builder and once in the comparison. Adding a field to one and not the other breaks the cache.

I want viewInput to be the thing that is cached and compared. That means holding the maps by value, so a stored input no longer points into a model that may change or go away, and giving it a defaulted operator==. Every member must support equality for the default to work, including Theme and the snapshot. Screen::Of then builds the input, compares it with the stored one, and renders only when they differ. The header has to declare viewInputOf, and Screen's stored type changes. Copying the maps each frame costs a little, but they are small per-card maps.

Tests should pin down three things. Equal models yield equal inputs, and Of returns the cached view. A change to a peak value or to the theme forces a new render. A width below 1 still maps to 80, as the builder does today.